The drivers decide whether a local calibration file may stand for a camera that reports its own package by checking the replay mark by name. They then open the file again by name to read it. A replay or a pull can swap the file in between. The driver then reads bytes it never decided on, or it misses a mark that left together with a replaced file. The decision needs to apply to the very file that gets read. A file whose name no longer leads to it must not be trusted for such a camera. Replay devices should keep working as before.

Today `replayed_not_own` takes only a path and the camera's calibration info. It returns true when `ci.valid` is 1, the time stamp is non-zero and `is_replayed(param_path)` holds. `is_replayed` opens the mark beside the path and accepts it only if it is a regular file of exactly 24 bytes. It then opens the parameter file by name, fingerprints it with FNV over its bytes plus the size, and compares. Callers such as `imx_calib_load` open the file through `open_calib`, close it, and then ask by name. The mount path reads the file by name again later. Every step resolves the name on its own, so a replay publishing a file, or a pull replacing it and then removing the mark, can slip between the decision and the read.

The cure is to decide on an open descriptor. I will change `replayed_not_own` to take the `zelox_param_file_t` that was opened, and fingerprint the bytes behind `fileno(pf.fp)`. Fingerprinting goes through pread from offset 0, so the stream's position, which other code reads from, stays where it is. I split the old `fingerprint` into `fingerprint_fd`, with a thin path wrapper that keeps the O_NOFOLLOW open and the regular-file check. I also lift mark reading into `read_mark` so that `is_replayed` and the new check share it. Reopening by name inside the check would bring the race straight back, so I rule that out.

A mark for the open bytes is not enough on its own, because a pull replaces the file and then removes the mark. An unmarked open file may simply be one whose mark already left with it. So I also compare the st_dev and st_ino from fstat on the descriptor against those from stat on the path. If they differ, or the name is gone, the file is refused for a camera that reports its own package. Ordering matters here. A replay writes the mark before its file appears, and the mark goes away only after another file has taken the name. Reading the mark after the open and doing the identity check last therefore covers the window. The marked case and the replaced case get separate debug messages.

Edge cases: the whole check short-circuits to false without a path, with an unopened pf or null fp, or when the device reports no package (`reports_own` is false). A replay device keeps whatever it opened, even after a replacement. A mark removed while the original file still stands leaves the file usable. A user file marked in place after opening is refused, because its bytes now match.

Callers have to change as well. `open_calib` should fill a caller-owned pf and keep it open, so that the check runs on the same file the header facts came from. The device-pull branch closes what it opens. For mounts I add `open_for_camera`, which zeroes pf, opens it (nothing when the name is empty) and closes it again if it is refused. The mount then reads only that pf. This probably means the IMX driver has to store `dev_cinfo` under `calc_lock` so that remount can pass it in. I also need to update the header comment.

The test should be table-driven over files that are marked or unmarked at open, mutations after opening (replace, replace plus unmark, remove, unmark only, mark in place), and own versus non-own cinfo, asserting the refusal each time. It should also cover `open_for_camera`, leaving pf open for a clean file and closed once the file is marked.